Today the text history of the cell being edited is kept as loose fields on ListWin: the text states, caret positions, index, limit, enable flags and owning cell. Every handler pokes at these fields directly. Reopening a cell during replay has to save and restore the undo log's mode and text record around yUndoInit. This is fragile. The history should be one self-contained piece with clear operations that tests can inspect without reaching into raw members.

ListWin now carries pUndoTxStr, pUndoTxCrt, pUndoTxIndex, pUndoTxLimit, pUndoTxEnable, pUndoTxEnableJ, pUndoTxRow and pUndoTxCol as loose members. The meaning of those fields lives only in the callers. A `pUndoTxIndex > 0` check stands for "there are unrecorded steps". Setting `pUndoTxIndex = pUndoTxLimit = 0` stands for "already recorded". The replay code moves the index to the limit or to 0 before running the undo or redo text step. OpenCellForReplay wants a fresh history for the reopened cell but calls yUndoInit, which also clears the log's pUndoMode and pUndoTxRecord. So it has to stash those two and put them back. The key-down handler flips the enable flags directly, and the text-change handler reads pUndoTxEnable directly.

I'll hold all of this in a single TextHistory member, history_. It gets named operations: HasSteps, Recorded, ToFirst, ToLast, Enable/SetEnable, EnableJ/SetEnableJ, Texts and Index. I'll add a BeginTextHistory helper that resets only the text history and leaves the log's text record alone. That removes the save-and-restore dance. yUndoInit, yUndo and yUndoAppend still need a look so they work through history_. The composition test should pin down, through a read-only EditedTextHistory accessor, that the texts are "", "日本", "日本　" with index 2. The Return key should still record the history before the next cell's focus.